A language cache file can be edited by anyone, yet the loader accepts one whose stored positions point outside their own tables, and the lookups then index by those positions. Such caches should be refused and nothing loaded. The cache format should also be readable and writable from bytes directly, so the fuzzing harness and tests can exercise it.

Today ReadCache opens the cache file and reads everything through a QDataStream. It rejects the cache only when the stream status is bad or bytes are left over. The positions in each section's FirstByName, each window's FirstItem and each group's FirstEntry are taken as they are. A value like -1, or one past the end of FWindows, FMessages, FGroups, Values or Entries, ends up as an index in the lookups. I want the reading moved into a helper that takes any QIODevice, so a QBuffer can feed it bytes. The writing in WriteCache moves into a function that returns the bytes. A consistency check then runs after the stream check, and on failure it calls Clear().

The check makes sure every position lies in [0, size) of the table it names. The three sections line up with windows, messages and groups in that order. I prefer rejecting the whole cache here over bounds-checking at each lookup, because then the lookups can keep trusting their indices. The new byte loader calls Clear() before it reads. A test should hand-build cache bytes, round-trip them exactly, and check that it reads values correctly. It should refuse item positions 1 and -1 and message positions 1 and 1000000, leaving nothing loaded and lookups empty. It should also refuse truncated bytes.